Before anything prints, the job checks that every label's codes can be encoded, and refuses the whole job if any label would come out as an empty box. This check walks the labels one at a time on a single thread, so large jobs with variable codes take a long time to start. The check should use the worker threads the printer already has, and it should still report the same first refusal, in label order, as it does today.

Today firstRefusal takes the job's one paper and runs through labels 1 to labelCount in turn. For each label it asks recordOf for the record, and recordOf advances a local copy of the job counters through jobRecordNumber. The scene items are shared and the counters are mutable, so the work can't simply be split up. My plan is to cut the labels into consecutive slices. The calling thread checks the first slice on the existing paper. Each of up to workers − 1 threads builds its own scene through a LabelMaker. That maker returns a CheckLabel, which pairs a shared_ptr owner with the PaperItem, so the scene lives exactly as long as the thread uses it and is destroyed on that thread. I'm keeping the old single-threaded overload as the fallback for three cases: one slice, a null paper, or no variable codes at all, since in that last case only the first label matters.

The single-label loop moves into a private refusalIn that takes a from/to range and a stopBefore callback. Once an earlier label has refused, later slices can stop early, and an atomic min records the earliest refusal. The caller has to precompute the records into a read-only vector, because recordOf is now called from every thread. It also has to pass workerCount(). Tests should check that the result matches the serial check when several labels refuse, that slice bounds stay correct when labels don't divide evenly by workers, and that a failed makeLabel leaves that slice unchecked instead of crashing.